Starting the program reaches into the main window's internals: it grabs the About action and the list view, and shows dialogs through a modal-runner hook. It also has no way to be handed its working environment. I want startup to take the program's context and talk only to the main window, so tests can start and drive the program the way a player does, without special hooks.

Today InitInstance builds a CMainFrame with no arguments. It connects a lambda to window->AboutAction()'s triggered signal, shows the AboutDialog through RunModal, and starts the list with window->View().OnInitialUpdate(). So this startup code depends on CVeraduneView and ModalRunner. The modal hook was there so tests could answer dialogs. Now that tests answer dialogs another way, the hook adds nothing.

I will have InitInstance take a const ProgramContext& and pass it into the CMainFrame constructor. I will listen to CMainFrame's aboutRequested signal rather than the action, call about.exec() directly, and call window->OnInitialUpdate(), which now loads the config and starts the view itself. This lets me drop the listview and ModalRunner includes here. Tests call InitInstance(m_context) and still need the null return when the window closes during the initial update. The About dialog's title and its version label, VersionText(), still need checking through the new dialog answering.